The model document loader's size limit is only tested against the library's own constant. If that constant drifts, nothing catches it. We want a test that pins the limit as a plain number. A valid model padded to exactly 2 MiB must load, and one byte more must be refused with a clear message.

The existing limit tests probably derive their sizes from the library's constant. Changing that constant would then silently move the limit and the tests together. I'll write the limit out literally as 2 * 1024 * 1024. I'll take the small valid document, dump it to text and pad it with trailing spaces to the target length. Whitespace keeps the JSON valid, so the only thing that differs between cases is byte count. One case sits at exactly the limit and expects an empty error. The other is one byte over and expects "Model document of 2097153 bytes; the limit is 2097152".

The refusal may come as a thrown std::runtime_error from parse_document rather than as an error returned by load. I'll catch it and compare what() against the same expected string, so the test holds whichever layer enforces the limit. The boundary test is the point: it checks the comparison is inclusive at the limit. Separately, the WaveNet document-building helpers in another file are being removed, which deserves a check that nothing else still uses them.